A date string whose digit runs are very long gets misread. A year such as 4294967296 or 10^30 can decode to a different year field than a short year with the same low bits, because the running number silently wraps. Any length of digits should decode as exactly as a short run, with leading zeros changing nothing.

In `RtcFromString` each number builds up in a `std::uint32_t` that wraps modulo 2^32 on long runs. Wrapping by itself keeps the low 8 bits, since 2^32 is a multiple of 256. The trouble is the year rule, which subtracts 2000 only when `number >= 2000u`. After a wrap that test sees the wrapped value, not the real one. So 2^32 reads as 0, is never reduced, and packs year 0, when (2^32 − 2000) mod 256 is 48. For 10^30 the wrapped value lands on whichever side of 2000 it happens to.

Saturating at a maximum would keep the value large but lose the low byte. So I switch to a 64-bit accumulator and fold it whenever it reaches a threshold `kBig` of 2^40. The fold replaces the value with `kBig` plus its low 8 bits. Because `kBig` is a multiple of 256 and far above 2000, the result keeps both the comparison and the byte. Times ten plus a digit can't overflow 64 bits from there. I'll also mask the stored field with 0xFF explicitly.

Tests should cover a 2^32 year and a 10^30 year, both packing year field 48. They should also check that long leading-zero runs on the year and the month give the same result as a short 2015/6.